When a note is closed, or placed topmost, and has to close the watcher, the whole app stalls: closing windows blocks while it waits up to its bound. Closing windows should no longer freeze the interface, and the watcher must still be gone before the note ends. Otherwise a restarting watcher may pick this same note again.

In frmNotino::Esci, when result.closeWatcher is set, I call m_services.windows.closeAll with kWatcherCaption and kWatcherCloseBound. That call spins processEvents until the watcher is gone or the bound passes, and only then calls end(). start() does the same for Placement::Topmost. The registry is getting a non-blocking closeAll that takes a context object and a done callback, and it reports from the event loop. So every caller has to change. The order still matters, because the watcher chooses its note when it starts. The note should end only from the callback, whatever the bool says. I could keep a blocking helper such as closeAllAndWait, but that would bring back the freeze.

While the watcher closes, I hide the note so the user sees the exit take effect at once. I pass this as the context, which drops the callback if the note is destroyed first. In start() nothing that follows depends on the close, so an empty callback is enough. A test should check that end() does not run until the watcher's window has gone or the bound has passed. It should also check that a note not asked to close the watcher ends at once.